An error box that opens from a timer's handler waits for the user and stops the periodic refreshes until it is closed, because Qt does not fire a timer again while that timer's handler is still running. Code reached from a timer handler needs a way to tell that it is running there, so it can avoid anything that waits for the user.

Today Timer is a thin QTimer subclass that only handles enabled state and a clamped interval. Its timeouts reach their handlers through QTimer::timerEvent, and nothing records that this is happening. Code further down, such as the error reporting, so has no way to know it runs inside a timer handler. A modal box opened there blocks that timer until the user closes it. I want a thread-local depth counter behind an RAII TimerHandlerScope, plus InTimerHandler() to read it. A counter fits better than a bool because handlers can nest: an event loop spun inside one handler can run another timer's handler. Thread-local keeps timers on other threads separate.

Overriding the protected timerEvent in Timer wraps every dispatch of our timers in a scope without touching each connect site. Plain QTimers are not covered. The scope should not be copyable. A test should check the depth inside and outside a handler, and that the error box the tests drive opens non-modal and never waits.